The test client can only connect from whatever local address the system picks. Tests of sign-in throttling need to count refused attempts per address, so they need a client that appears to come from another loopback address, such as 127.0.0.2. A failed connect also leaks the socket.

Today TestClient's constructor creates a TCP socket and connects it to the harness port on INADDR_LOOPBACK. The kernel picks the source address, so every test client comes from 127.0.0.1. The new sign-in throttle tests need to check that failures are counted per account and address and per address, and that another address is not held back. For that, a client has to come from a distinct address. On Linux the whole 127/8 range is loopback, so binding the socket to 127.0.0.2 before connect is enough. I don't need a second interface or a server-side hook for faking the peer address.

I'll add an optional `source` parameter that defaults to null in the header, so existing callers stay the same. When `source` is set, I fill a sockaddr_in with port zero, let the system choose the port, and bind. If bind fails, I close the fd and throw with the address in the message. The connect failure path currently throws without closing the fd, so I'll close it there too. The FTP tests can then open a connection from 127.0.0.2 and check that one address's failures don't slow another address.